When a point file from a data recorder is imported, point names longer than the program's tables can hold are cut short without any word to the user. Two different names can even end up identical after cutting, so the points mix up unnoticed. The import should say how many names were shortened, give the first one with its line and what it became, and warn plainly when two distinct names collapsed into one. The handling of UTF-8 files (byte-order mark dropped, unknown characters replaced and reported) has to keep working as before.

Today ImportAsciiFile sets up a TTextDecoder before reading anything, using DetectTextEncoding(fileName). It then strips the byte-order mark from line 1 itself and runs every raw line through decoder->ToCodePage. ReadAsciiPoint copies the trimmed name text straight into rec.PointName. Whatever that assignment does to a name that is too long, the name the file gave is never kept, so nothing can tell the user what was lost. Detecting the encoding up front also probably means looking through the file once before reading it, even when the file is plain ASCII.

The line reader is gaining its own decoding. After DecodeText(), ReadLine hands out lines already in the message file's code page, with the byte-order mark dropped. The encoding is worked out only at the first line that needs it, so an ASCII file is read once. I want the import to use that and stop doing its own decoding. The local std::optional<TTextDecoder>, the WithoutByteOrderMark call and the TextEncoding include all go. The loop reads the decoded line directly. The count of replaced characters now comes from source.Decoder(), which is null for a file that never needed decoding. So I copy Replaced() and FirstReplacedLine() into locals inside the try, after guard.Commit(), while the source is still alive, and report from those afterwards. When the decoder is null the locals stay 0 and no warning is given, which is the right result for an ASCII file.

For the names, I pass an optional TShortenedNames* into ReadAsciiPoint and keep the trimmed name text in a local when the kAsciiPointName field comes by. The name is noted only at the end, once the line has parsed as a point, together with its line number. I could have noted it in the switch. But lines that fail, which before the first point are treated as header lines, would then show up as shortened names, and I don't want that. A pointer rather than a reference lets other callers of ReadAsciiPoint pass nothing. If a line has no name field, an empty view gets noted. That must not count as shortened, and the Note implementation probably needs a look to be sure.

Once the file is read and the other warnings are given, ShortenedNamesText(shortened) builds the message, and an empty string means there is nothing to tell. The same report type is used in the handheld job reader. There names are noted with line 0 and the "no line" variants of the texts are used, so the wording stays consistent between the two readers. The new header that carries the shortened-name report replaces the direct include, and <optional> is no longer needed here.

Edge cases I care about. A UTF-8 file whose only non-ASCII bytes come late must still be decoded from that line on. A file with a BOM must not have the BOM end up in the first name. A failure to read the file in order to detect its encoding now surfaces as TRecorderFileError from ReadLine. That is caught and reported as an import failure, as before. The order of the warnings stays: header lines, then replaced characters, then names.

Tests should cover these. A name over the limit gives one warning, with the count, the limit, the first line, the original name and the kept form. Two names that shorten to the same text give the merged warning naming both and the second's line. Header lines with long text raise no name warning. A plain ASCII file gives no replaced-characters warning. A UTF-8 file with a BOM and an unmappable character still reports the replacement at the right line.